The minimise check for the modal detail window now sits in its own test. That test starts the installed program again, searches for "zip" again and opens the detail window again, all of which the keyboard hand-over test has just done. The check is really one more step in that same walk through the windows. A second launch of the program makes the suite slower and repeats the same setup. I want the minimise check folded into the keyboard test. It should run only where an X window manager is present, and the rest of the keyboard test should run everywhere.

Right now shouldHandTheKeyboardFromWindowToWindow starts a RunningProgram and searches for "zip". It presses Return to reach kDetailTitle, escapes back through kResultsTitle to kMainTitle, tests a message box with a "qqqq" search, and exits. Then shouldBringBackAMinimisedModalWindow starts the program again and repeats the search and Return. Only after that does it run xdotool windowminimize on the detail window. It waits up to kSettleMs for kMainTitle, kResultsTitle and kDetailTitle to be visible again and checks that the detail window still holds the keyboard. Finally it escapes twice and exits. Everything before the minimise is the keyboard test's own opening, so the second test costs a whole program launch to reach a state the first test already passes through.

I'll put the minimise step into the keyboard test, right after the detail window opens and before the first Escape. The separate test skips with QSKIP when onX11() is false or manager() is "none". I can't keep that skip in the combined test, because it would skip the whole keyboard walk on Wayland and with no window manager. So the step goes under a plain if with the same condition, and the old skip reason becomes a comment beside it. The executable check and its QSKIP at the top stay as they are. The doc comment on the keyboard test gains the openbox explanation, and the second test and its comment go away.

Order matters here. The minimise has to happen while the detail window is open and on top, since that is the case being pinned down. If it happened after the Escapes it would be a different window. Restoring has to bring back all three windows, so the check keeps collecting the titles still missing into `hidden` and reports them through QVERIFY2. A failure still names which owner stayed minimised. Once that passes, hasKeyboard(kDetailTitle) must hold. Only then do the existing Escape steps run, and they now also confirm that focus hands back correctly after a minimise and restore. I should check that nothing else, such as a test list or a script, names shouldBringBackAMinimisedModalWindow.

The combined test should pin down these points: under an X window manager, minimising the detail window brings all three windows straight back with the detail window keeping the keyboard. Everywhere, the Escape chain, the message box and a clean exit behave as before. Without a window manager or off X11, the test runs exactly as the keyboard test does now.